Several test suites each capture logger output by hand. They build a trace-level config with a discard destination, swap a buffer writer into the process logger, and remember to put the discard writer back afterwards. The download proxy-password test does this inline, and it restores the writer only if the test reaches that line. A failed assertion or early exit before it leaves the buffer attached for later tests. Capture should be set up in one line, always restored, and shared across suites, so each test asserts only on the captured text.

Today the proxy-password test in the download suite updates the global logger to kTrace with a kDiscard destination, creates a shared BufferWriter, and installs it with log::Get().SetWriter. After Download returns, it resets the writer to log::DiscardWriter(), then checks lines->Text(). The outbound and download-action suites repeat the same steps in SetUp/TearDown, and the run-status suite swaps its buffer writer in and out there. A helper class, LogCapture, already exists in the files test support header, but it is tied to that header and has no restore step. Every fixture therefore carries its own copy of the setup and cleanup, and the inline version in this test is fragile.

I plan to move the capture into a standalone support header, tests/support/log_capture.h, as a RAII object. Its constructor takes an optional level, and on destruction it probably puts the discard writer back. The restore then happens however the scope exits, and fixtures can hold it as a member with no TearDown. The files support header re-exports it by including the new header, so current users keep working. Here I replace the six setup lines with `testing::LogCapture lines{kestrane::log::kTrace}` and drop the manual reset. The assertions call lines.Text() instead of going through a pointer. I also tidy the include block into order.

One edge case is nesting. The run-status suite builds a fresh capture inside a loop while the fixture member also exists, so the destructor's restore needs a look: it may send later output to discard rather than to the outer capture. What the test must still pin down is unchanged. The retry messages must appear in the captured trace, and "s3cret-pass" must appear in neither the log text nor the error.